When a travel's owned records are added, each stage is inserted on its own and its appointments are saved in a separate step. A failure partway leaves some stages stored, or a stage stored without its appointments. The stages and their appointments should be stored together in one operation, so an import is never left half-written.

Today addOwnedRecords walks the stages by index, copies each StageRecord, sets its travelKey, and calls store.AddStage. Then, when appointments[i] is not empty, it calls SaveAppointments with the new key. An error returns at once, but whatever was written before it stays written, including a stage whose appointments never got saved. The fix is to collect every stage, with its travelKey already set, into a list of TravelDataStore::NewStage pairs alongside its appointments, and hand the whole list to a single store.AddStages call. The loop then only checks the returned KeyOutcomes and returns the first failure's outcome.

Wrapping the old per-stage calls in an outer transaction would also work, but moving the pairing into the store keeps the caller simple and probably lets AddStages use one transaction. AddStages and NewStage still have to be added to TravelDataStore. AddStages should skip saving when a stage has no appointments, as the old code did, and roll back everything on any error. The loop still reads appointments[i] for every stage, so both lists must stay the same length. Tests should check two cases: stages and appointments stored together with the right keys, and a failure in the middle leaving no stages behind.